Mold base specs taken from the register and type sheets are passed straight to path resolution. A spec that uses ".." to climb out of the mold base data tree still resolves, and the file it names gets read. Such specs should be refused and handled like any spec that fails to resolve, so only files inside the data tree are ever opened.

Right now kq_moldbase_change_type hands kq_moldbase_ask_register_spec() to ORTZSHARE_ask_mold_fspec0, and kq_moldbase_add_or_replace hands the model name to ORTZSHARE_ask_mold_fspec. Neither checks the text first. A spec such as "/moldbase/../../outside.xs4" probably resolves to a real path beside the tree, and the sheet there gets read. I could add a check inside the ORTZSHARE resolvers, but those are shared, and I'd rather not change their behaviour for every caller. So I'm adding a small predicate, ortz::moldbase_spec_climbs, in a local moldbase_paths.h. Each call site tests it before resolving and takes the existing failure branch, which returns -1 here.

The same gap exists wherever mold base specs are resolved. That covers the expression update, which takes both a folder and a file, the concept map file, edit_sheet, the catalog reader, and the resolve helper. All of them need the same guard, and the catalog reader should skip offending rows. The test should add a type "C" whose CAT_DAT climbs to a workbook holding "SECRET". Choosing it should leave the part list at the entries it already shows ("S1"), log "Cannot open spreadsheet <>", and never surface "SECRET".